Importing a zip code text file can silently corrupt it. A file that mixes UTF-8 and code page 949 lines, or holds bytes that are neither, is read as code page 949 and comes out as wrong letters. Control characters such as NUL or ESC go straight into town names. Such files should be refused with the line number and the reason, and the tests should cover each case.

Today decodeText decodes the whole file as UTF-8. At the first error anywhere it falls back to FromCp949 for all of it. So one UTF-8 line among code page 949 lines, or the reverse, turns the odd line into garbage without a word. Bytes that are neither encoding get converted anyway. Nothing checks for control characters either, so a NUL or ESC inside a field reaches the database. I am moving ReadZipText to work line by line. The file's encoding is whichever one most of its non-ASCII lines are in. A line that does not read in that encoding, decoded strictly, is refused with its number. The first control character in a line other than a tab is refused too, shown as two hex digits. This fits better than trying both decoders per line. Decoding each line on its own would quietly accept a mixed file.

The test data table needs rows that pin this down. A NUL in a tab-separated line must be reported on its own line, which needs a sized byte array because the literal ends at the NUL. With ESC and BEL in the same line, only the first (0x1B) is reported. A UTF-8 line after two code page 949 lines fails on line 3 as CP949, and the mirror case fails as UTF-8. A lone line holding 0xFF 0xFE 0xFD counts as non-UTF-8, so the file is taken as code page 949 and the line is refused on line 1 as CP949.